On a desktop without a keyring, where the session bus has no Secret Service, the connection editor is a dead end. Both ways to log in over SSH, Password and SSH Key, need the keyring, and saving fails with whatever the D-Bus service reported, which means nothing to a user. The editor should say plainly that the desktop keyring is unavailable. It should offer two ways to log in that need no keyring: a Key File read from disk at each start, and the running ssh-agent (Agent). Both must save and reopen correctly, and testing a connection with a key file should actually read that file.

Today the editor tests in this file cover the add and edit flow through the `EditorTest` helpers (`openAdd`, `fillSSH`, `type`, `find`, `save`, `waitUntil`) and the standard dialogs. The authentication picker offers only Password and SSH Key. Both keep their secret in the keyring, so a machine with no Secret Service can never save an SSH connection. When the save fails, the error the user sees is whatever the keyring layer produced. The view is gaining an `Auth` enum with `keyFile` and `agent` alongside `password` and `storedKey`, a `keyringAvailable()` accessor, a `keyringNotice` label and an `sshIdentityFile` field. I want tests that hold all of this to what a user sees.

To reproduce a keyring-less desktop honestly, I won't mock `KeychainHelper`. Instead I'll start a private session bus that has nothing registered on it and point `DBUS_SESSION_BUS_ADDRESS` at it. Then the real availability check fails the way it would in the field. One caveat is that the keyring may already have been reached earlier in the process, which would make the check misleading. So I assert `KeychainHelper::isAvailable()` is false right away and say in the message to run the test on its own, rather than letting later assertions fail for an unclear reason.

The view asks about the keyring in the background when the form opens, so the test has to wait until `keyringAvailable()` turns false before checking the notice. With the default Password method, the notice must be visible and contain "desktop keyring is unavailable". Saving must produce a `saveError` that repeats that phrase and names both "Key File" and "Agent". The error must also contain none of the raw vocabulary: org.freedesktop, DBus, D-Bus, Keychain, secrets, checked case-insensitively. Nothing may be added to the manager. I use a generous 30-second wait for the save, since a keyring call on a bus with no service can be slow to give up.

Then, for each keyring-free method, I open a fresh form, pick it through the `authPicker` segment and, for Key File, type a path. The notice must be hidden for these methods. Save must add exactly one connection. The saved record must carry `sshIdentityFile` (the path, or none for agent), `sshAgent` true only for the agent case, and `sshAuthMethod` still `key`. Reopening that record in the editor must land on the same `Auth` value, which pins down that the form reads the stored fields back rather than defaulting to Password. Whether `Connection` already has `sshIdentityFile` and `sshAgent`, or they need adding along with persistence, still needs a look.

A key file chosen this way is only a path, so the connection test has to read it the same way a start does. Otherwise a test could pass while the start fails. I'll add a second test against the SSH test server, skipping when it isn't available. A real key file must give `TestStatus::success`. A missing one must give `failed` with a message containing "Cannot read the key file". I wait up to a minute for the status to leave `testing`.

Beyond the view and the record, the tester path has to learn to load a key from a file path, and the save path has to skip the keyring for these two methods. This file also needs the private-bus test support header included.